The trace plot can only zoom along distance. When I need to look at a small level feature, such as a low-loss splice or noise around one level, the curve stays squashed into the full 0 to 10 dB height and I can't make it out. I want to zoom the level axis too: drag vertically over a range and have the plot show just those levels, with sensible level lines and labels, while distance zoom keeps working as before. This should also apply when viewing another maker's trace, and the cursor readout line should follow the zoomed curve.

Right now `RedrawPlot` draws our own record through `renderPlotCanvas` and a foreign trace through `renderTraceCanvas`/`traceCanvasScale`. Neither takes a level window. Every drag ends in `Picture2_MouseUp`, which calls `session_.zoomTo` with distances. The readout in `Picture2_MouseMove` places its horizontal level line with the static `PlotFrame::row(v)`, which assumes the fixed 0..1000 mapping. Nothing in the view can narrow the vertical scale, and that is the whole gap.

The frame now has level-specific rows, `levelRow`/`levelAt`, next to the layout `row()`. The session holds an optional `LevelZoom` in dB through `levelZoom()`/`setLevelZoom()`. So the view's job is mostly wiring. I convert the session's zoom into a `LevelRange` in a small `levelRange()` helper and pass it into both renderers. A null range keeps the old drawing. The readout then switches to `frame_.levelRow(v)`, so its line sits on the curve when zoomed. It is unchanged otherwise, because the frame's level fields default to the unzoomed arithmetic.

For input I use a Shift drag. On press I record whether Shift is held and the starting row. On release a Shift drag skips the distance zoom entirely. It clears `dragging_` and turns both rows into dB, and `levelZoomBetween` then gives the zoom to hand to the session. A second mouse mode or a separate toolbar gesture would be the other option, but Shift reuses the existing drag and its box drawing. A movement under `kMinLevelDragRows` rows counts as a slip. In that case I just call `PresentPlot()` to wipe the drag box instead of zooming into nearly nothing. The release row is deliberately allowed outside the picture, so dragging past the edge selects levels beyond what's shown, which is the way to zoom back out. The right-click menu logic after this stays as it was.

Converting rows to dB differs by source. For our record, level times `kDbPerRecordLevel` is dB. For a foreign trace the canvas maps level 0 to `canvasScale_.lowDb` with `stepDb` per hundred levels. So `levelDbAtRow` and its inverse `levelRowOfDb` branch on `session_.foreign()`. Both must read the frame as currently drawn, zoomed or not, so that a second zoom inside a zoom composes correctly. `shownLevels()` reports the dB at the rows of level 0 and `kPlotTop`, probably for other widgets that need the visible range. I expose these publicly. For the foreign path `canvasScale_` must be computed with the same levels as the render, otherwise the conversions would disagree with what is drawn.

Edge cases: if there is no zoom, the optional is empty and the pointer passed is null. A degenerate or non-finite window is rejected by `applyLevelWindow`, which leaves the frame unzoomed. `levelZoomBetween` returns an optional, so a bad pair probably yields no zoom and nothing happens. I still need to check that resetting the level zoom, and any menu entry for it, is handled in the session or the window code.

Tests should pin three things. The zoomed canvas must be pixel-identical to segment-by-segment QPainter drawing, including rows far off the picture that get clipped. The range's ends must land on the rows of unzoomed 0 and top. The zoomed level lines must stay inside the window and number no more than the limit. On the view side it is worth a test that `levelRowOfDb(levelDbAtRow(y))` round-trips for both the native and the foreign source.